In the main game window, the About menu entry, the N1 menu entry, and the top-ten button (Button9) do nothing when picked. They should open the About box, the "Papa" form and the top-ten scores form. The N1 entry and the top-ten button should also play the usual click sound, so they behave like the other controls.

The TForm1 constructor wires timers, the Help action and the ImHp click handler to their behaviour. About, N1 and Button9 are never connected, so picking them has no effect. The forms they should show live in their own modules, which this file doesn't include yet. I'm adding the includes for the About, Papa and TopTen headers. Then I connect each control inside the constructor, next to the Help wiring. Each connection is a lambda that calls the module's show function with `this` as parent, so the dialog is owned by and centred on the main window.

For N1 and Button9, I play `Celebration::PlayClickSound` with "WavClick" and `Settings::SoundOn` before showing the form, so sound still follows the user's setting. About gets no click sound. I still need to confirm that the show functions exist with a `QWidget*`-style parameter. A test should check that triggering each control opens the matching form. It should also check that the click sound is requested only when `SoundOn` is set.